The list of available search instruction sets is built by comparing instruction-set values with "greater than or equal", so it silently depends on how the enum is ordered. It also re-runs CPU detection for every candidate. The list should be correct regardless of enum order, and should be computed from a single detection.

Right now available_search_instruction_sets starts with portable. It then loops over avx2 and avx512 and calls fastest_search_instruction_set() on each pass, keeping a set when the fastest one compares greater than or equal to it. That is only correct if SearchInstructionSet is declared in ascending capability order. It also implies that "avx512 is at least avx2". Nothing at the call site states either of these. If someone reorders the enum or inserts a value, the list quietly changes. The repeated detection call is wasted work as well.

I'll call fastest_search_instruction_set() once and state the hardware fact directly. Any non-portable result means AVX2 is present, because a processor with AVX-512 has AVX2 too. Only an avx512 result adds avx512. I considered keeping the loop with an explicit rank function, but with two extra sets, plain conditions are clearer. A test should check the list for each possible fastest value: portable alone; portable and avx2; and all three in that order.